When a settings word such as dont_touch or must_keep names an atom, the host cannot point the user at the native netlist line where that atom is written. A name can mean more than one atom, an atom's own name or one of its outputs' names. When that happens, the host should be able to name each candidate atom's node line, so the user can find it in the file.

Today cdb_read_native_netlist_file takes a path, a name manager, an error string and an optional assignment check, and it returns only the netlist. The reader knows each atom's node line while it parses, but that knowledge is lost once the netlist comes back. Callers have no way to map an atom id back to its line. HOST_NETLIST_LOCKS already carries id/line pairs for asgn regions and dont_touch lines, so the natural fit is a third vector of the same shape for every node line. The reader can hand this over after parsing through a take_node_lines call.

I'll give the file reader an optional out-parameter, a vector of (uint32_t id, int line) pairs in the file's order, defaulting to nullptr so existing callers don't change. The header then needs <cstdint>, <utility> and <vector>. A snapshot of this process keeps no lines, so that path leaves the vector empty. Callers must treat a missing id as "line unknown". A test should read a small file and check that each id is paired with its node line, in order. It should also check that passing nullptr still works.